Several test files each carry their own copy of the same scaffolding. One is a file-size limit that simulates a full disk. The other is a hand-written save/set/restore of environment variables such as HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PULSE_SERVER. The copies have started to drift. One PULSE_SERVER test puts back the old value even when the variable was never set, which leaves it set to an empty string. Another restores only on the path where nothing fails first, so a failing comparison leaks the change into later tests. The tests should share one implementation and always restore the environment.

In this voice-settings test file, aRelativeConfigHomeIsIgnored saves HOME and XDG_CONFIG_HOME by hand, whether or not XDG_CONFIG_HOME was set, and changes them with qputenv. It puts them back only at the end. The QCOMPARE inside the loop returns from the function when it fails, so one mismatch on a relative config path leaves HOME pointing at a temporary directory that is about to be deleted. Every later test then sees that value. The test works around this by reading settingsFolder() for the absolute case before restoring and only then comparing, which is clumsy. The file also keeps a private FileSizeLimit class built on rlimit and SIGXFSZ, which is why it includes sys/resource.h.

The same two helpers exist elsewhere. Another test file has its own FileSizeLimit. A speech test has a local EnvironmentOverride class. Other tests repeat the save/restore pattern by hand, and one of them restores PULSE_SERVER without checking whether it was set. I am moving FileSizeLimit into the shared test-files helper and declaring it there with quint64 members, so the header does not pull in rlimit types. EnvironmentOverride goes into its own helper header. An RAII type is the right choice because QTest's failure macros return early, and only a destructor restores the environment on every exit path. Each test could keep its own careful bookkeeping instead, but that is the exact habit that has already drifted.

EnvironmentOverride needs a set() method so one object can walk through several values, as the loop over config paths and SystemFolders::use do. The destructor must unset the variable when it was originally absent rather than writing back an empty string. The empty-string case in the config loop still works, because set("") only assigns a value. Order matters at teardown: configHome is declared after homeVariable, so it is destroyed first. The two variables are independent, so that order is harmless. For PULSE_SERVER the override lives in an inner scope so it ends right after the service is constructed, as it did before. FileSizeLimit still has to ignore SIGXFSZ and restore both limits. Because it now holds those saved limits as plain members, copying must be deleted.

The existing assertions stay as they are: every relative XDG_CONFIG_HOME falls back to HOME/.config, and an absolute one is used. The absolute check can now compare directly while the overrides are still active. The speech tests and the SystemFolders tests should behave the same, and the full suite should no longer depend on the order the tests run in.